The bounded-boxes round-trip test covers only one person document, "kyoukai", and nobody in it is pregnant or lactating. Women at each pregnancy or lactation stage, each with a nutrient target typed by hand, are never saved, exported, backed up or dropped back into the library. Stage-specific data could be lost or changed on the way and nothing would notice. I want the test to save such women, one per stage, each with a hand-set protein target. It should confirm the stage, the target and the full set of nutrition rows after saving, and again after export and re-import.

Today the test saves one person, "kyoukai", through the person editor. It exports each document (a dish, a menu, a person) through its library window into a folder named after the numeric document kind. It records the exported rows in a map keyed only by table name, and after the backup it drops each folder back onto the library and compares rows table by table. That layout works only while there is at most one document per kind and per table. Once several person documents exist, the folder name collides across them, and so does each map key such as "NutritionIB". The second person would overwrite the first in both places.

So the bookkeeping has to change first. I'll name each export folder after the document's name instead of its kind, and key the map by document name plus table. The one existing count check on "NutritionIB" becomes a check on "kyoukaiNutritionIB" and keeps the same expectation of 34. The drop-back loop gets the same folder and key treatment. The alternative was to keep kind-based folders and add some per-kind counter. Document names are already unique in the list and already drive the owner WHERE clauses, so using them is simpler and reads clearly in failure traces.

The new section loops over stages 1 through 4. For each stage it opens a new person document via "plButton4", names her "stage1" and so on, and enters age 30, height 158.5 and weight 52.5. It sets sex to index 1 and the pregnancy combo to the stage. I want the combo boxes driven the way a user would drive them, so I'll add a small helper that focuses the box and presses Down or Up until the index matches. It first asserts the box is enabled. The pregnancy box may well stay disabled until a female sex is chosen, and the helper should fail loudly rather than quietly press keys at a dead control. Setting the index directly would bypass whatever key or signal handling the editor relies on.

The editor may ask whether to recalculate and may show an energy dialog. I'll stub reculcDialog to answer "no" and energyDialog to return false, so that a recalculation cannot overwrite the typed target. The target itself sits in the TISPanel named "IS_Pro". Its edit lives on one of the PageControl2 tabs, so I find the page that contains it and click that tab before typing 77.5. Without that click the edit is probably hidden and the typing would not reach it.

After BtnSaveClick, I check three things against the document's FileCode. The preg column in ParsonalData must equal the stage, with the collected messages attached for diagnosis. The IBase for Nutrition 'Pro' in NutritionIS must be 77.5. NutritionIB must hold 34 rows, the same count the existing person gets. Each stage closes all windows before the next one, with a SCOPED_TRACE naming the stage.

Finally the four women join the documents list, each with all four person tables and an owner clause of the same shape as kyoukai's. That way the existing export and re-import loops cover them too. The test then pins down that their rows survive the round trip unchanged and that dropping them raises no error message.